Database tests all share one running test server, so no test can stop the server or give the program's database user a different password without breaking every other test in the run. I want tests to have a server of their own for such cases.

Today the test helper header offers an Admin class holding a DbConnection, plus uniqueTableName so that each test gets its own table on the one shared server. That works while tests only create and read tables. It fails once a test needs to see how the program behaves when the server goes away, or when the program's user has another password. Changing either on the shared server would spoil the rest of the run. The way out is a per-test server: a fresh data folder, started and stopped by the existing mariadb-private script, with the program password passed in the environment.

I'll declare a PrivateServer class. It starts the server in its constructor, with the password defaulting to "Blomst24". The destructor stops it and deletes the folder. It exposes port(), a stop() for tests that need the server gone, and programSettings() and adminSettings(), which are the shared ones with the port swapped. Startup takes about 5 s, so the comment should steer tests to the shared server unless they need this.

The folder name combines the pid and a counter, so servers within one run get separate folders. If startup fails, the constructor records a test failure and leaves the port at 0. A test should check that a connection over programSettings() succeeds, and that after stop() a new connection attempt fails.